Tests cannot make a particular SQL statement fail on demand, so the error paths in query execution and transaction handling go unexercised. A test needs a way to inject a failure before any statement reaches the database. Rolling back must never be blocked by such a fault, so cleanup still works.

Today Query::exec walks its translated statements and calls prepare on each one straight away. Nothing gives a test a chance to reject a statement first. Transaction control in the scope code goes through runControl, which also sends SQL directly. I plan to keep a per-connection check on ConnectionState, empty in the product, and call checkStatement with the connection and the statement's SQL before prepare in exec. An injected failure then surfaces at the point where a real prepare or exec error would, before any bind or execution. Putting the hook on the connection state rather than in each caller keeps it per connection and means every send path can consult it.

The tricky part is rollback. If ROLLBACK or the savepoint rollback and release were checked too, a test injecting on every statement could never unwind. So those go through an unchecked send, while begin and commit stay checked. Tests should pin down several things. A failing check stops exec before prepare. A failure in a later statement of a multi-statement query leaves the earlier ones already run. Rollback still succeeds when every statement is set to fail.